On scaled (high-DPI) screens under Wine, bold Tahoma text in the program's classic-style windows comes out looking barely bold. There is no real bold face there, so Qt synthesises one and thickens the strokes by less than a device pixel. Bold labels should read as clearly bold, as they do at 100%.

The fonts module hands out bold Tahoma through `tahoma` and `font`. On scaled screens Wine leaves out the bold Tahoma face, so the family has no face heavy enough, and Qt fakes the weight by emboldening the regular outlines. At fractional device pixels that emboldening is too faint. I want a check in the fonts module that says whether a bold font is bold only by Qt's making. It resolves the family actually used through `QFontInfo`, not the requested one. Then it asks `QFontDatabase` whether any of that family's styles has a weight of `QFont::DemiBold` or more. A font that is not bold returns false at once.

The style can then draw item text a second time, shifted right by one device pixel (1/ratio), but only when the ratio is above 1, the text is not empty and the bold is made up. That way real bold faces and unscaled screens stay untouched. Checking the database is better than keying on the family name, because the installed faces can vary. A test should cover a non-bold font, a family that has a real bold face, and one that lacks it.